Two problems in the main frame. First, the desktop-icon command works out and creates the desktop folder on its own, separately from the other places that do the same thing, so the checks and failure handling can drift apart. Second, the command that resizes the active child window to fill the client area fails on a window that was minimised while maximised: restoring brings it back maximised, and the new geometry does not stick.

For command 32789 the handler asks QStandardPaths for DesktopLocation, runs QDir().mkpath on it, and then opens a QSaveFile for "<product>.desktop". The radio main frame does its own version of this lookup for ID_DESKTOP_ICON. I want one shared platform helper in DataFolder that returns the desktop path, or an empty string when no location is named or the folder cannot be made. Both callers then use it. Here the test becomes "not empty and the link opens", and the QDir and QStandardPaths includes can go. I am not passing an errorText in for now, so failures still go through the existing failure path after the open. Whether that message should carry the helper's reason still needs a look.

In the fit-to-client branch, a child that is maximised or minimised gets one showNormal before setGeometry. A minimised child that was maximised before it went down comes back maximised from that first call, so setGeometry acts on a maximised window. The simplest fix is a second check: if the child is still maximised after the first showNormal, call showNormal again. I prefer that to tracking the earlier state myself. The zero-width or zero-height guard stays as it is. A test should minimise a maximised child, run the command, and check that the child ends up normal with its geometry at 0,0 and the client size. A desktop-icon test should cover an unwritable or unnamed desktop folder.